When one small part of the screen changes, such as a text label updated after a key press, presenting the frame still compares the entire frame against what is already on the output. It does this either against the output itself or against the kept copy of the last frame. That full scan is work the drawing side could mostly avoid, because it already knows which rectangle it drew into. I want the drawing side to be able to tell the presenter that the next frame changed only inside a given rectangle, so that only that area is checked and copied. A frame that must be copied whole should still be copied whole.

Today `SurfacePresenter::Present` always calls `FindChangedRects` over the full width and height of the frame. In the unscaled case it compares against the output pixels at the shown position. Otherwise it compares against `previous_`, the kept copy of the last frame. Each rectangle found is then copied out. That is correct, but for a key press that only rewrites a label it means scanning every pixel of the frame to find a few rows. The renderer already knows its dirty rectangle, and the platform data layer can scale it to frame pixels, rounding outwards. So the presenter should accept a one-shot limit for the next frame.

The limit must hold for one frame only. I read `limited_` into a local at the very top of `Present` and clear it there, before the early return for an empty frame. That way a stale limit can never leak into a later present. The "whole" decision (`whole_`, a fresh output, a changed placement) stays in front. A frame that must be copied whole ignores the limit, as the header comment promises. Only the two compare sites change. A small lambda picks between the old full-frame `FindChangedRects` and a limited search, given the same `before` pointer and pitch.

For the limited search I do not reuse `FindChangedRects` on a sub-rectangle. The area was just drawn, so it has most likely changed almost everywhere. Narrowing each rectangle horizontally would cost effort for little gain. Instead, `ChangedRows` compares each row of the limit with `memcmp` and records runs of changed rows across the limit's full width. It joins a changed row to the previous run when the gap since that run's bottom is under `kJoinGap` (eight rows). If more than `kMostRects` (32) runs result, it collapses them into one rectangle from the first top to the last bottom, so the copy loop stays short.

The edge cases follow from that. The limit is intersected with `frame.Bounds()` first, so a rectangle reaching past the frame cannot read out of range. An empty area, whether from an empty limit or no overlap, returns no rectangles, meaning nothing changed. Indexing is in frame coordinates from the `before` base pointer: `y * beforePitch + area.left`. This matches both the offset output pointer in the unscaled case and `previous_` in the scaled one. The existing translation to output coordinates then works unchanged. The caveat is that anything changed outside the limit is not noticed, so the caller must give a truthful rectangle.

Presenter tests should pin down several things. A limited frame copies only changed rows inside the limit and ignores differences outside it. The limit is forgotten after one present, including when that frame was empty. An empty limit copies nothing. A first or whole frame is still copied in full. Runs close together merge, and very many runs become one. At the top level, a startup test with a Lua loop that sets a label on each key should show that every key yields exactly one more presented frame with the label changed, and that between keys the loop only sleeps waiting for the next key.